The picture carving fixture test parses the end-to-end carving manifest (manifest.tsv) itself. It opens the file, skips the header, splits each line on tabs and fills in its own row struct. Other carving tests probably need the same rows, and every hand-written parser is a chance for column drift or inconsistent handling of "-" in the carved-length column. The picture test should read the manifest through the shared carving test support, so all tests agree on one manifest format. Its behaviour must stay the same: it still picks out family 17 and still expects 48 entries.

Right now PictureRows opens the manifest under SourceDir(), throws away the header, and splits each line on tabs. It keeps only lines that have exactly 8 fields with the last one equal to "17". It builds a local ManifestRow from path, size, mime, end and carved length, and turns "-" into 0 for the carved length. The test then checks that there are 48 rows, reads each fixture with ReadCarvingFixture, and compares its size with row.size. The problem is that this parsing belongs to this one file. If another family's test reads the same manifest, it has to copy this code or drift away from it.

I want PictureRows to call ReadCarvingManifest() and keep the entries where e.family == 17, moving each one into the result. It will return CarvingManifestEntry, and both loops in the test will use that type. The test relies on path and size, so the shared entry type has to provide those under the same names. The rest of the test probably also reads mime, end and carvedLength, so I need to check that the shared struct uses matching field names. I also need it to treat "-" in the carved length the way the old code did (as 0) and to skip malformed lines the same way, otherwise the count of 48 could change. The shared reader probably lives in picture_test_disk.h or something it includes, so this file no longer needs test_env.h, fstream or sstream. It does need utility for std::move and vector.

I am not changing what the test asserts. The 48-row count and the per-file size check stay as they are, and they now also serve as a check on the shared reader. If it dropped or misread any family-17 row, the count or a size comparison would fail. The old EXPECT_TRUE on the stream being good disappears from here, so the shared reader should report a missing manifest itself. Otherwise the failure only shows up indirectly, as a row-count mismatch.